The chart layout keeps a ready-made text string on every line it produces, even though only some marriage lines carry a note. On large family charts this adds weight to the layout. Lines should hold only compact data, with the text worked out when drawn.

Today `ChartLayout::Line` stores a `QString note`. The layout builder fills it with a circled order ("①" and on) when a person married more than once, plus "離" for a divorce. The painter reads `line.note` directly, up to three times: once for the emptiness check, once to measure its width, and once to draw it. I am replacing the stored string with a small `quint8 order`, where 0 means none, and a `note()` accessor that builds the text on demand. The circled-digit logic moves into a shared `noteText(order, divorced)`.

Since `note()` now builds a new string on each call, the painter should call it once, keep the result in a local, and reuse it for the check, the width and the draw. Where `note()` gets the divorce from still needs a look, probably the line's kind. Tests should check that the same notes come out: nothing for a single marriage, "②" for a second, "離" alone for a divorce, and both together.